When a PlacedArray holds zero elements, setting it from an empty vector or reading it back into a new vector passes a possibly null pointer to memcpy. That is undefined behaviour even with a zero length, and sanitizers flag it. Empty arrays should round-trip cleanly.

Right now `Set` copies `n_ * sizeof(T)` bytes from `v.data()` into `storage_` at `start_`. `Get` builds a vector of `n_` elements and copies into its `data()`. When `n_` is zero, an empty `std::vector` may return a null `data()`. memcpy requires valid non-null pointers even for a zero count, so both paths can trip UB checks. `storage_.data()` could also be null if the backing store is empty.

I'll guard each memcpy with `n_ > 0`. With nothing to copy, skipping the call leaves behaviour identical. I'll also add a short comment explaining why the guard exists. I prefer this over substituting a dummy pointer or switching to `std::copy`, because it keeps the byte-copy semantics the class relies on, including its check that no byte outside the n elements was written. A test should construct a zero-length PlacedArray, call `Set` with an empty vector and `Get`, and run under UBSan without reports. It should also confirm that the untouched-bytes check still holds.